The benchmark suite times whole algorithms (principal events and similar) but has no way to tell how close a single pass over the packed kernel matrix comes to the memory bandwidth the machine can actually deliver. Without that reference, a slow coordinate optimisation iteration or candidate-scoring pass cannot be judged as "memory-bound and fine" or "leaving bandwidth on the table". I want a benchmark that measures one pass over the matrix for each of these access patterns, side by side with the machine's own limit measured in the same run, reported as throughput, at a couple of realistic matrix sizes.

The benchmarks today build a model, compile events and fill a SymmetricMatrix through KernelCalculator, then time higher-level routines such as BM_PrincipalEvents. The time for those routines mixes arithmetic, scheduling and memory traffic, so it can't say how far a matrix pass is from what the hardware allows. What I need is a ceiling measured on the same machine in the same process, plus the two real access patterns measured against it, all on the same matrix.

The plan is one benchmark, BM_MatrixPass, parameterised by n and a kind. For the ceiling I read the packed upper triangle as a flat float array through upperRow(0). That array holds n*(n-1)/2 floats. I split it into 256 blocks and run them with parallelFor. Each block keeps 16 independent float accumulators, so the loop-carried add dependency doesn't limit speed and only memory does. A scalar tail handles block ends that are not multiples of 16. I write to a per-block sums vector and pass it to DoNotOptimize so the reads aren't removed. This is a pure streaming read with no matrix semantics, and that is the point: it is the limit the other kinds are compared against. I'd rather do that than cite a STREAM figure from elsewhere, because the comparison is only fair on the same array in the same run.

Kind 1 is simply matrix.multiply(x, y), which is the matrix-vector product each coordinate optimisation iteration performs. Kind 2 reproduces candidate scoring: every row is read whole through RowBlockReader, which I take to read 16 consecutive rows at a time (that's how it is used for scoring). It runs in 256 chunks under parallelFor, with a cost hint of about 4·n² so the scheduler probably treats it as heavy enough to spread across cores. Each chunk creates its own reader, since a reader likely holds per-thread buffers. Touching rows.row(r)[r / 2] keeps every row materialised without adding arithmetic that would skew the number. Chunk bounds come from n*chunk/kChunks, which covers every row exactly once even when n is not divisible by 256.

For throughput I use a kIsIterationInvariantRate counter of (packed + n)·4 bytes per pass. That counts the matrix's bytes once per pass, including the diagonal's n entries, so all three kinds are divided by the same byte count and their GB/s figures compare directly. Kind 2 physically reads each off-diagonal element twice, once from each of its two rows, but I still count it once because the question is cost per logical pass. UseRealTime matters here because the work is multithreaded and CPU time would understate the cost. The sizes 10000 and 20000 keep the matrix well outside cache, about 200 MB and 800 MB packed, so the numbers reflect DRAM bandwidth.

I need to include parallel_for.h. Nothing else should change, though I still need to check that RowBlockReader and the const upperRow overload are reachable from the benchmark target. The benchmark pins down the ratio between kinds 1 and 2 and kind 0. That ratio is what later optimisations of multiply and the row reader should be judged against.